DD3 imports drop records quietly. A block header, or a line, arc, corner, circle, bridge, text or include record, with too few values is skipped, and the user never learns that part of the drawing is missing. A file that stops after a block's END with no EOF also opens with no warning, though it may have been cut short. The import should still succeed, but its notes should say how many records of each kind were skipped for too few values, and that the file may be truncated. That way a partial drawing is not mistaken for a complete one.

Right now, in the Definitions state, `Parser::Record` opens a block only for a DESIGN, LAYOUT or BLOCK header with at least five tokens. A shorter header drops through without a word. Inside a block, each record kind has its own branch, and a record that none of them takes, because it lacks values, reaches the end of the chain and is ignored. `Dd3Reader::Parse` already tracks whether EOF was seen in `ended`, but it only uses that to refuse a file that stops inside an open block. A file that stops cleanly after an END is accepted and nobody hears about it. `dd3::Load` goes through the generic `ParseAndEmit`, which has no way to attach reader-specific notes.

I will count instead of refusing, because a short record is not worth rejecting a whole drawing over. The counts go on `Drawing` as `shortRecords`, a vector of keyword/count pairs kept in the order first met, so the note reads the way the file does. A map would sort the keywords alphabetically. For records inside a block, I will add a final else holding a small table of the fewest tokens each keyword needs, keyword included: INCLUDE 8, LINE 10, ARC 13, CORNER 12, CIRCLE 10, BRIDGE 4, TEXT 7. A record is counted only when its keyword is in the table and it falls short, so unknown keywords stay silent as before. A short header is also counted. Since no block opens for it, its following records belong to no block, and I will say so in a comment rather than count them separately. I will also record `endsWithoutEof = !ended` after the open-block check.

A new `Dd3Reader::Notes` joins the counts into one line, "2 LINE, 1 TEXT with too few values skipped". When `endsWithoutEof` is set and there is at least one block, it adds a second line naming the last block's key. `Load` then has to call Parse and `EmitFigures` directly, and append the notes only when emitting succeeds. One thing to check is that Parse resets a reused `Drawing`. Otherwise counts would pile up across parses. The test parses three times into the same object and expects the last one to give no notes.

The tests should cover a fixture without EOF that gives only the truncation note. They also need a mixed file with two short LINEs, short ARC, TEXT, BRIDGE and INCLUDE, and a short BLOCK header, giving the exact ordered line. The good LINE in that file must still come out as the one figure. A clean file should give no notes at all. The document-level refusal case for empty.dd3 needs its expected message updated, since a short LINE and the missing EOF now produce both notes.